The fourth page of the tutorial window, the practice page, is the only page whose class is still called a "form". The others are IntroPage, ReadingPage and AnsweringPage. Its header and source file, the main window's accessor and member, and the tests all use the old "form" wording. This makes it the odd one out when reading or searching the tutorial UI code. Please rename it so it reads as a page like its siblings, in name, accessor and file. Behaviour must not change: the practice round, focus handling, blink timer and explanation callouts should all work as before.

Today TutorialMainWindow holds raw pointers to the four tutorial pages: introPage_, readingPage_, answeringPage_ and practiceForm_. The last one is typed PracticeForm and is reached through practiceForm(). That accessor calls page(kPracticePage) so the page is built lazily, then returns the member. buildPage case 4 constructs it with the editor, env, practice state and pagesHost_, and calls showLoadedPage. builtPage returns it for n == 4. startPracticeRound hides its modelBox and answerBox, calls beginRound and sizes pagesHost_ to it. closeEvent stops its blinkTimer if it exists. The editor's commit hook calls write() on it. Nothing is wrong functionally. The problem is only naming: the class derives from TutorialPageBase just like the other pages, yet carries a "Form" name and lives in practice_form.h.

I'll rename the class to PracticePage, the accessor to practicePage() and the member to practicePage_. Every call site keeps exactly its current shape. I considered keeping the old name as a typedef or alias so callers need not move. I prefer a clean rename, because the callers are few and an alias would keep the inconsistency alive. For the file I'll use practice_page_ui.h rather than a bare practice_page.h. That name probably clashes with or gets confused with the non-UI practice logic that owns PracticePageState, loadPracticePage, startPractice, nextQuestion and writePracticeAnswer. The "_ui" suffix keeps the widget apart from that logic.

What has to move with it: the header's forward declaration and the public and private declarations in the main window header. Every out-of-line definition in the moved source, including the two connect() calls that name member-function pointers for next and blink. The includes here, in the moved source and in the window tests. The tests use practiceForm() and the PracticeForm type in several places, so each needs updating. Any build list that names the old source or header file still needs a look. Another widget, ModelBoxWidget, is defined in the moved source, and I'll leave its name alone.

There are no real edge cases, because behaviour is untouched. The lazy construction through page() still happens before the member is dereferenced in startPracticeRound. The null check in closeEvent stays. The existing window tests are the right pin. They cover the practice round making bars and boxes visible, callouts opening explanations, the bar toggle shifting the page, the wording of the next-question link, the model box colour, and focus passing to the answer box. They should pass unchanged apart from the rename, and compiling them proves no stale reference to the old name remains.